The `vylora pool` commands print text from the pool server straight to the terminal: the refusal message, match codes, the bracket, the pseudo echoed on joining, and every pseudo in the ranking. A server, or a player whose pseudo got through, can therefore put escape sequences, line breaks or direction overrides into that output. The terminal then acts on them, and the output can be garbled or made misleading. Everything that comes from the server should appear as visible text. Characters a terminal would act on should be written out in a readable escaped form, and ordinary text should print unchanged.

Today `refused` writes `answer.error` as it is, `codes` joins `code.toString()` values, and `runPoolJoin`, `runPoolSend` and `runPoolRanking` print the pseudo, the bracket and each ranked player's pseudo without any filtering. The client talks to whatever server the settings point at. The server side probably filters pseudos when they are created, but the client can't count on that for any given server. The error text and the bracket are not pseudos at all, so no such check covers them. The numbers (rank, points, maximum) are read with `toInt()`, so only the strings need handling.

I'll add one helper in the anonymous namespace and pass every server string through it right where it is printed. It walks the text by code point through `toUcs4()`. A character whose category is control, format, line or paragraph separator, unassigned, or surrogate becomes `\u{XXXX}`: upper-case hex, padded to at least four digits. Everything else goes through unchanged. I'm escaping instead of dropping so that the user can still see something odd was sent and two pseudos that differ only by an invisible character stay distinct. I'm naming categories explicitly instead of relying on a looser printable test so that the exact set is clear to a reader. That set covers the start of an escape sequence, tab and newline (all controls), bidi overrides (format), and U+2028/U+2029. Accented letters, spaces and emoji are not in those categories, so they print as before.

Edge cases to keep in mind: tab and newline are escaped too, which is what I want for one-line output. An unassigned code point is escaped, but `toUcs4` turns an unpaired surrogate into U+FFFD, which is not in those categories and prints as the replacement character. A code point above U+FFFF is written with more than four digits because `rightJustified` only pads and never truncates. In `codes`, each code is escaped before joining, so the space separator stays real. An empty list still gives "none". Beyond these three commands, any other place on the client that prints server text to a terminal probably needs the same treatment; I should check for such places. The GUI labels are a separate question.

A test should feed answers containing ESC, a newline, U+202E and U+2028 as the error, a taken code, the bracket, the joined pseudo and a ranking pseudo. It should check that they come out as `\u{001B}`, `\u{000A}`, `\u{202E}` and `\u{2028}`, and that text such as "Zoé 🙂" prints unchanged. It should also confirm that "none" still appears for an empty list and that the ranking line keeps its "rank. pseudo: points" shape.